When the primary hangs, with TCP still accepting but nothing answering, the pool waits far too long before it reaches a promoted standby. Checking an idle connection, like each host attempt, should be bounded by the URL's connect_timeout. Pushes should then resume within seconds, without a restart.

The Connection::Watch today keeps a statement limit (limit_) and a deadline, guarded by mutex_. It has nothing that says how long a round trip that only checks whether the session is alive may take. A ping on an idle connection to a frozen primary therefore probably falls under the long silence bound that ordinary statements get. Failover then stalls for that long before the pool opens a new connection to another host. I want the check to have its own bound, the same span that connecting to one host may take, so that it follows connect_timeout.

I am adding a separate check_bound_ field, with a getter and a setter under the same mutex, rather than reusing limit_ or deadline_. Those govern real statements, and shortening them would cut off legitimate slow queries. check_bound_ defaults to zero, so its meaning when unset still needs a look where the timer is armed. The code that opens a connection has to set the bound from connect_timeout, and the ping path has to use it. A test should freeze the primary, promote the standby, and check that pushes resume within about two connect_timeouts plus some slack.